While a backup scan runs, nothing shows how far it has got. The page cannot tell how many files have been taken, how many bytes they add up to, or which folder is being read, and a long scan looks stuck. Users need live running totals of files, bytes and the current folder that refresh on their own while the scan goes on. They must be readable from the UI thread at any moment, without a message per file flooding the window, and they must start again from zero on each new scan.

Today the scan job gives out only its `ScanResult`, and that may be read only while no scan runs. The only live signal is `ScanProgress`, a callback on the scan thread for every file considered. Driving a page from that would mean posting a window message per file, which is what I want to avoid. So I'll put a small object of running totals on the job and let the page poll it on a timer.

The file count and byte total are plain counters. `std::atomic` with relaxed order is enough, because readers only want a recent value and never relate one total to another. The current folder is a `std::wstring` and can't be atomic, so it goes behind a `platform::SlimLock`. That lock is marked mutable so the const getter can take it, and the getter returns a copy. Files are counted in `Took`, only once a file is actually kept, after the path-too-long skip and next to `Count`, so skipped files don't inflate the totals. The folder is set in `Entered` right after listing, even when the listing errored. `ScanContext` gets a nullable pointer to the counters, so `ScanFolder` callers and tests that pass nothing still work.

`ScanJob` owns the counters and hands them out through a const accessor that is valid during the run. Both `Reset` and `Run` clear them, as they already clear the result. A test should check that a scan's totals match the files and bytes in its result, that skipped files are not counted, that the folder shows the last folder entered, and that they read zero after a reset.